The notice queue kept for the host, until it calls GetNotice, holds each view as a parsed JSON object. Its bound counts the bytes of the lines in the queued file. A sender can craft a notice whose text is small but costs many times that once parsed, so the queue can hold far more memory than its bound suggests. Also, a notice beyond the bound is not taken, and the server holding it back stalls every message after it. The queue's memory should match what the bound counts. A notice that finds the queue full should still be taken, with a warning.

Today Memory::queued is a vector of parsed json views. queueNotice takes a json and returns a bool. The bound kQueuedNoticeBytes is checked against queuedBytes, which sums the lines of the queued file. A parsed nlohmann object such as an array of empty objects occupies far more heap than its text. So a member can fill memory many times past the bound while staying under it. When the queue is full, queueNotice returns false and takeNotice reports the notice not taken. The server then keeps redelivering it, and probably the messages after it never arrive while the host leaves the queue untaken.

I will keep each queued view as the JSON text the host gets, written once by WriteJSON. The bound then counts that text plus a fixed kQueuedEntryBytes per view for the string header, the vector slot and the id key in queuedIds. I considered estimating the parsed size instead, but storing text is simpler and exact. GetNotice already only serializes, so it can splice the stored texts into {"code":0,"data":[...]} without reparsing. The header then no longer needs nlohmann/json. Because "full" and "could not write to disk" now mean different things to the caller, I am replacing the bool with QueueVerdict: kQueued, kFull, kUnwritten. takeNotice treats only kUnwritten as not taken. kFull is taken, with a warning.

Edge cases follow. A queue file written by an earlier version used dump with error_handler_t::replace, which may write some characters differently from WriteJSON. loadQueued should reparse each line, rewrite it with WriteJSON, and mark the file damaged when the text differs so compactQueued rewrites it. Lines whose key is empty or already queued, or that fail to write, stay dropped. If WriteJSON fails on a fresh notice in takeNotice, I warn and still take it. The texts are shrunk to fit so their capacity matches what the bound counts. loadQueued reads the file up to the current bound, which tests can lower through SetQueuedNoticeBytesForTesting, with 0 restoring the default.

Tests should pin down three things. First, an old-format queue file comes out of GetNotice exactly as map2string of the parsed views would write it, characters like <, > and & included, with a notice queued afterwards following it. Second, a flood of notices that cost much once parsed keeps held heap within the bound. Third, the notices past the bound are acknowledged so later texts arrive, and GetNotice hands over the oldest, frees them and makes room for more.